The server-framing test compares replies through the accessor on `ReplyLines` that lists each line's text. That accessor is now `texts()`, so the test has to follow it. It must still prove that concurrent clients each get their own answers.

ClientsComeAndGoAndEachGetsItsOwnAnswers reads one reply per client and falls back to an empty `ReplyLines("")` when nothing arrives. It then asserts that the first two answers differ and that every answer has command 119. It also asserts that each answer's lines equal those of `answers[i % 2]`. Then it drops the first three clients and waits for the "client 2 closed" log. Both line comparisons go through `ReplyLines::lines()`, while the command check goes through `command()`. The dispatcher test now compares `receiver->lines` against `ReplyLines(text).texts()`, so `texts()` is the accessor for each line's plain text. `lines()` is probably being renamed or given another meaning, and I still need to check which.

I switch both comparisons here to `texts()` so the test keeps comparing plain strings and is not tied to whatever `lines()` might come to mean. The empty fallback still works, because an absent reply yields an empty text list that fails the inequality check, which is what we want. The test should keep pinning that the two distinct request streams give distinct answers and that answers alternate between the two.